The LAN layer can reach a printer over pinned TLS and record its certificate, but nothing yet speaks either of the printer's protocols over that connection. We need to send commands to a printer over MQTT and read its reports back, and to upload a project file to its card over FTP. Both have to run without the cloud, on the same pinned connections. The access code must never end up in any message we print. The parsing of packets and replies should be testable on bytes held in memory, without a live printer.

Today the header offers the ways to reach a printer. It has connect_and_handshake, which gives a TlsConnection, and record_certificate_pin with its pins file. Nothing reads from or writes to that connection afterwards. Everything above TLS is missing: the MQTT request/report exchange and the FTP upload. I'll declare both here, with their framing helpers, and implement them in the LAN source file.

The first decision is how the readers get their bytes. If read_mqtt_packet and the FTP line reader called SSL_read directly, every test of the framing would need a scripted TLS peer. Instead I introduce a ByteSource, a function that fills a buffer and returns a ReadChunk. The chunk says whether data came, the peer closed, the read timed out, or it failed. Each reader gets a "_from" variant that takes a buffer string and a source, and the connection-bound version simply wraps read_tls_some. Bytes past the current packet or line stay in the buffer, so several packets arriving in one TLS record are handled. A read of zero bytes counts as Closed regardless of what the source reports. OpenSSL 3 reports a TCP close without a closing alert as an error, so that case also has to map to Closed.

For MQTT I keep the scope narrow on purpose. Each command opens one connection, sends CONNECT with user and password, subscribes once to device/{serial}/report, and publishes at QoS 0 to the request topic. There are no pings: the announced keep-alive of 60 s is longer than any exchange, and the socket time-out is 20 s. The encoders are separate functions so the byte layout can be checked directly. encode_mqtt_packet writes the remaining length seven bits per byte, capped at four bytes. CONNECT, PUBLISH and SUBSCRIBE fail when a string overflows its 16-bit length field, and the error names no value, because the password is one of those strings. subscribe_report waits at most eight packets for SUBACK. wait_for_report treats a closed connection as an error but a deadline or a silent printer as "none".

For FTP the printer uses implicit TLS on port 990. The passive data channel has to resume the control session, and it always connects to the control host, whatever the PASV reply says. Otherwise the reply could redirect us. parse_pasv_field skips fields that don't parse as 16-bit numbers, so trailing text in the reply doesn't break parsing. Reply lines are decoded as UTF-8, with invalid sequences replaced, because the server's messages reach the user. send_ftp_command's refusal message names only the command's first word. That keeps "PASS {code}" out of any output. upload_to_card rejects a card name containing a control character before connecting, since a CR/LF would end the STOR command early.

Beyond the header and implementation, the test files need certificate helpers. Those are make_cert, digest_of, hex_of and write_pem, currently defined privately in one test. I'll move them into a shared lan_peer header so new MQTT and FTP peer tests can use them. The header also gains json.hpp for the report value and initializer_list for the accepted-codes parameter.

Tests should pin down several things. Remaining-length encoding at the 127/128 and 16383/16384 boundaries. The exact CONNECT bytes. Packets that arrive split across reads, or several in one read. Close and time-out at each position. Multi-line FTP replies. Invalid UTF-8 coming back as U+FFFD. PASV parsing with junk fields. A PASS refusal whose message leaves out the code. Refusal of a card name containing a newline.